The service address is decided once per process through a hidden static in the configuration class, read from the global settings store. That ties everything to process-wide state and makes objects hard to build with chosen settings. The address should instead be worked out from whatever settings store the caller passes, with no process-wide copy.

Right now APIConfig has two entry points. One is baseURL(defaults, problem), which is pure and takes a settings store. The other pair, baseURL() and problem(), reads through a function-local static that calls it once against DefaultsStore::shared() and caches the URL and the problem text for the life of the process. main calls APIConfig::problem() to refuse to start on a malformed setting. That cache is one more hidden singleton, like the shared() accessors on SquishFeedback and PresenceSync that are going away. I'd rather have the application build its DefaultsStore explicitly and ask the pure overload.

So I remove the no-argument baseURL() and problem() along with the static. In main I create a DefaultsStore from defaultPath(), call baseURL(*settings, &problem), print the problem and return 2 as before, then move the store into AppDelegate so the checked store and the used store are the same one. Any remaining callers of the old accessors probably need a look, and the signin_helper session path should build its own store. A test should check that malformed text gives an empty URL with a problem message, and that a missing or empty value gives releaseBaseURL.